The layout tests use a placement table whose header and sentinel names are being renamed elsewhere. The old header name and constant no longer match the table's new name. The Win32 layout tests need to keep building against the renamed table. They should keep checking control positions and the text-fit rules exactly as before.

Today the Win32 layout tests include "layout_placements.h" and compare each placement's width against kSizedByText. The test that checks positions skips the width and height check when the width is that sentinel. The text-fit test skips such placements entirely. The placement table is probably moving to "window_placements.h", with the sentinel shortened to kByText. If so, this file stops compiling until it follows. I'm only updating the include, keeping it in alphabetical order after "win32_desktop_rig.h", and the two sentinel comparisons. I'm not adding an alias for the old name, because that would leave two spellings of one sentinel.

The logic stays the same: != in the position test and == with continue in the text-fit test. No new test is needed. The existing ones passing against the renamed table is the check. I still need to look for any other users of the old header or constant across the project.